The pre-sizing of per-thread scratch before a spatial tick is tracked through a hash of object addresses and sizes, so a new landscape at a reused address can be taken as already sized. The rehearsal also leaves its phases queued, and running out of memory there fails the whole tick. Sizing should be remembered per session and program, leave nothing behind, and be retried after memory failure.

Today `size_thread_scratch` builds a key by hashing the addresses of `shared.ecology` and `shared.program`, the blueprint flags and the deme and block sizes, and hands it to `pool::each_thread_once`. Addresses are a weak identity: a session freed and replaced by another at the same address looks already sized. The rehearsal tick also queues the phase its deme reached, so `phase_queue` ends up with entries the real tick did not produce. A `std::bad_alloc` thrown during rehearsal escapes and fails the tick, although the real demes might cope or report failure themselves.

I will keep the sizing state on the session, in its buffers next to `scalars`, and pass it from `run_lifecycles` through `run_deme_ticks` into `size_thread_scratch`. That state holds the pool-side marker and the program's `serial`, and is reset whenever the serial changes. Deme sizes no longer form part of the key. Around the rehearsal I record the queue length, swallow `std::bad_alloc`, and then erase everything queued beyond that length. Whether a failed attempt is retried at the next tick depends on `each_thread_once` not advancing the marker when it throws, which still needs a look. Tests should check that a rehearsal adds no phase entries, that changing the program re-sizes, and that an out-of-memory rehearsal leaves the tick running.